The card and pill description types in the list kit are called `CardSpec` and `PillSpec`, and the pill widget has a `setSpec` setter. "Spec" reads like a configuration or contract object. In fact these are plain bundles of what one row's card or one pill looks like: text lines, icon, colours, pills, footer and buttons. Screen code and the row delegate use the name everywhere, so the mismatch keeps misleading readers. I want the types and the setter renamed to say they describe the visible face of a card or pill (`CardFace`, `PillFace`, `setFace`). Every user should move over, and rendering and behaviour must not change.

Today the delegate gets a card's description from the model with `index.data(RowModelBase::CardRole).value<CardSpec>()` and passes it to `layoutCard`. That function works out the card rectangle, icon or date box, top and side pills, trailing text, line rects, footer, chevron, dot and action buttons. `besideWidth` sizes the buttons that sit beside the text. `paintCard`, `sizeHint`, the action-rect lookup, `actionEnabled` and the tooltip handling in the view's event code all read the same struct again. The local variable is called `spec` in every one of these places except `actionEnabled` and the tooltip handling, so the word runs all through the file.

The problem is only the name. The struct holds no rules and is not validated. It is a value built fresh for each row by a lambda or helper in each screen, purely to say what the card should show. Calling it a face describes that role better. It also lines up with the pill, whose look struct shares the same naming problem.

I could add a type alias, keeping `CardSpec` as another name for `CardFace`, so screens could move over slowly. I'd rather not. Two names for one type drift apart, and the alias would probably never get removed. The kit is internal and every caller is in this project, so a clean rename in one step is practical. I'll also rename the locals from `spec` to `face`. Leaving the old word on the variables would undo half the point.

The one real hazard is the QVariant round trip. The delegate asks for `value<CardFace>()`, so the metatype declaration has to move to the new name. Whatever the row model stores under `CardRole` must be that same type. If the model still wrapped the old type, or the declaration were missed, `value<>` would probably hand back a default-constructed struct. There would be no build error, and cards would just come out empty with no actions. So I need to check the metatype declaration and the `RowModel::setCard` signature alongside the header. The same goes for the `Pill` constructor and its setter: `setSpec` becomes `setFace`, and `PillSpec::ofTone` becomes `PillFace::ofTone`.

Outside this file, every screen that builds cards has to follow. That means the patients list `card` helper, the patient history lambda, the visit history list and its detail dialog's symptom pills, and the live queue's `queueCard`. The queue card builds a side pill with brace-initialisation of the pill struct, so field order must stay the same. I'll also search for any other users of the old pill setter or the old types.

Layout and painting logic stays exactly as it is. The same conditions decide the icon versus the date box, the beside versus the stacked buttons, and the chevron and dot placement. A test should pin down that nothing visible moves. For a few representative faces, `sizeHint` heights and the action rects from `layoutCard` should match what they were: one with a date box, one with beside actions, one with a footer and stacked actions. A small test that a face stored under `CardRole` reads back with its actions intact would catch the silent-empty-variant failure. Hovering a button should still produce its tooltip.